Several engine test files each carry their own copies of the same shell helpers: the python3 path, a single-quote wrapper, a quiet command runner, a command-output capture and a small JSON writer. The copies have drifted apart. The quote wrapper also breaks on any path that holds an apostrophe, because it just puts single quotes around the text. The wanted outcome is one shared set of these helpers in the common test utilities, with quoting that handles apostrophes. Every test should use that set, so a fix made once reaches all of them and the tests behave as they do now.

In this report-readers test, the anonymous namespace defines its own `kPython` set to "/usr/bin/python3", plus `Tool()`, `Shell()`, `Quote()` and `WriteJson()`. `Shell` runs `std::system` with stdout and stderr sent to /dev/null. `Quote` puts the string between single quotes and escapes nothing, so a path containing `'` would end the quoted word early. `WriteJson` opens an ofstream and writes `dump(1)`. The run-readers test carries near-copies of these, and the fidelity test has its own `Quote` and a popen-based `Shell` that captures output. That makes three copies of the quoting logic, and all three have the same flaw.

The fix is to move these into the shared test utility header and its source. `kPython` becomes an inline constexpr there. `ShellQuote` closes the quote, adds an escaped apostrophe and reopens, which is the usual '\'' form, so any path is quoted correctly. `ShellQuiet` keeps the old system-with-/dev/null behaviour and returns system()'s status exactly as before. `CommandOutput` takes over the popen loop, leaves ARc at -1 if popen fails, and otherwise sets ARc to pclose's status. The run-readers test already calls a `CommandOutput(cmd, rc)` helper. It probably has to stop coming from its own util header, or the names will clash. I need to check where it is defined now.

For JSON, I could add a shared `WriteJson`, but `FileUtils::WriteFileAtomic` already exists in Base. Calling it with `e.dump(1)` gives the same contents, and the write is atomic, so the check script never sees a half-written file. That is one fewer test-only helper.

In this file, the local `Tool()` becomes `ReportCheckTool()`. Its value stays raw and callers quote it. The run-readers file's `Tool(name)` becomes `EngineTool(name)`, which quotes inside. The fidelity file's `Tool()` becomes `FidelityTool()`, also quoting inside. Giving each one its own name keeps them from being confused with each other now that the namespaces draw on common helpers. The fidelity file keeps a local `Shell(cmd, out*)` wrapper, but its body becomes a call to `CommandOutput`, so its call sites stay as they are. `HaveOpenpyxl` and `HaveSoffice` still go through it.

The two direct `std::system` calls here that send output to the log file stay as they are, only switched to `ShellQuote`. They need the log on disk so that `tmp.Read("openpyxl.log")` can report it. The soffice command builds `-env:UserInstallation=file://` plus `tmp.Path()` without quoting, and I leave that alone. It sits inside a URL and is not a shell word of its own. The skip checks still run through `ShellQuiet` and skip on a nonzero status, as before.

For verification, these tests should skip or pass exactly as they do now, since status codes and JSON contents are unchanged. The new part worth pinning is `ShellQuote`. A small unit test can assert that a plain string comes back wrapped in single quotes and that "O'Brien" becomes 'O'\''Brien'. Running `echo` on a quoted path with an apostrophe through `CommandOutput` and getting it back exactly, with rc 0, would cover the round trip. A test that `CommandOutput` captures stderr, thanks to the appended 2>&1, would also help.